The About box asks for "MS Sans Serif", and on systems without it (Wine, for example) Windows swaps in some other font. That font can be wider than the box, so the body text and the link overflow their boxes. The box should use MS Sans Serif's scalable twin where it is installed, and otherwise a font with matching widths.

Right now the About box builds its body font and underlined link font with makeFont on L"MS Sans Serif". That face is probably missing on Wine. CreateFontW does not fail when a face is missing: the mapper picks a substitute, and the substitute can be wider than the box was laid out for. Because creation never fails, I can't detect the problem from makeFont's result. I need to ask beforehand whether a face is installed. So I'm adding fontInstalled next to makeFont in the GDI helpers and declaring it in their header.

fontInstalled fills a LOGFONTW with DEFAULT_CHARSET and the family name, copied with wcsncpy capped at LF_FACESIZE - 1 so the zero-initialised buffer stays terminated. It then calls EnumFontFamiliesExW on the screen DC. A capture-less lambda sets the bool passed through the LPARAM and returns 0 to stop at the first match. The DC is released afterwards.

WinAbout will check for "Microsoft Sans Serif" and fall back to Tahoma, which has its widths. Both the plain and the link font then use the same family.

A test should pin down two cases: an installed face (Tahoma, say) is reported as found, and a made-up name is not.